The application ignores the system language: it always starts in its built-in English and never loads a translation for the user's locale. It should pick up a translation that matches the system language when one is available. The accessibility tests must keep proving that screen readers hear the same English names and descriptions when the language is C, when it is English, and when it is an unknown language, so that adding translation support cannot silently change or blank what assistive technology announces.

Right now this test file defines a local Spoken struct, holding control, name and a description that is a button's tooltip or a panel's description. ScreenReadersHearWhatEachControlIsAndDoes loops over an expected table and checks each entry: it finds the widget by object name, takes its QAccessibleInterface, asserts that the interface is not null, and compares its Name and Description text. Once main installs a system translation at startup, I want the same expectations to hold across several LANG settings, probably from other suites as well. Copying the loop into each of them would invite drift, so I am moving Spoken and the per-control check into a shared spoken.h as expectSpoken(window, spoken). That helper takes the window and one entry. The test then iterates the table and calls it for each control.

The helper has to keep the control name in its failure messages and still stop on a missing accessible interface, as the old ASSERT did. Because an ASSERT inside a helper returns only from that helper, I still need to check how the caller should stop. The header comment now says these suites run in the C locale and again with LANG set to English and to unknown languages. I still need to check the test setup that sets LANG, because the English captions must match in each of those runs.